Text fields in the options and connect dialogs show stored byte strings through a plain conversion, so values that are not valid UTF-8, or that contain line breaks, display wrongly or change silently when they are saved back. Single-line fields should show such values sensibly. Unchanged values should keep their exact bytes.

In this file the folder browse handler still puts the chosen path into folderPath_ with fromBytes from BytesText. Elsewhere the dialogs are moving to DecodeLine from TextDecoding. ScriptEditor already uses DecodeLine for its chooser entries. I am retiring BytesText's fromBytes for display, so this tab needs the same include swap and the same call. Otherwise the folder path would look different after browsing than after showModel, which already decodes it with DecodeLine. The decoding belongs in one place, not in each tab.

I am not sure toBytes is used anywhere in this file. If it is, I need to confirm that TextDecoding or FieldBinding still provides it once BytesText is no longer included here. A test should choose a folder whose bytes are not valid UTF-8 and check that the text shown matches what showModel displays for the same model value.